When a flash read runs past the end of the fiscal memory, the address box and progress gauge stop one chunk short. A read from 65480 for 100 bytes stores 56 bytes but shows 65530 and 50%. Both should show how far the read actually got: 65536 and 56%.

In ReadFlash, each chunk is decoded and stored, and a reply shorter than kFlashChunk means the memory has ended, so the loop breaks at once. The address box and gauge are probably only refreshed later in the loop, after `remaining` and `address` advance. That break skips them, so the last short chunk is written to the file but never shown. In the test case the file gets all 56 bytes, yet the boxes still show the state after the first 50-byte chunk. I update both right before breaking, using `address + n` for the address and `address + n - start` against `length` for the gauge through GaugePercent. This matches what a full chunk would show. I avoid restructuring the loop so the normal path stays untouched.

The test row for 65480 should now expect address "65536" and gauge 56, with the same reads and 56 bytes stored. The row starting at 65536 also takes the short-chunk path, with nothing left to read. It should still show "65536" and 0, so it pins down that a zero-length tail reports no false progress. The other rows do not reach this path and should not change.